Several of the coordinate test files each carry their own identical private helper for writing text into the fixed-size character fields of `ParaOfGeo`. The copies can drift apart: one file could change the length check or the zero-filling and the others would not follow. I want one shared way to fill these fields, used by the calculator tests, the projection and load tests, and the command-line conversion tests. Every test should still fail loudly on text too long for its field, and should still start from a fully cleared field, as today.

Right now each of these test files defines its own `Set` template over `char (&field)[N]`. It asserts with `ASSERT_LT` that the text length is strictly below N, so a terminator always fits. It then clears the whole field with `memset` and copies the text in with `memcpy`. The body is the same in all three places I am touching. It is private to each file's anonymous namespace, so nothing stops the copies from diverging. That is the whole problem: there is no bug in today's behaviour, only duplication in a helper that every settings-driven test depends on.

I plan to move it into a shared test-support header under `tests/support`, next to the existing `TempFolder` header that the conversion test already includes. I will give it the more specific name `SetGeoText` in a `testsupport` namespace. A bare `Set`, pulled into `geodesy`'s anonymous namespace with a using-declaration, would be an easy name to collide with. I considered adding a setter to `ParaOfGeo` itself, but that puts test convenience into the production struct, so a test-only header is the better fit. Each file then needs only `using testsupport::SetGeoText;` and can keep calling it unqualified.

The shared version has to keep the same signature, not just the same idea. The height-fit test builds an array of pointers to `char[32]` and passes `*fields[i]`. That only works if the helper still deduces N from a reference to an array. Callers pass string literals, `const char*` members of case structs, and conditional expressions such as `projection == 0 ? "0.9996" : "1.0"`. All of these convert to `const std::string&`, so I keep that parameter type.

The edge cases follow from the check. Text of exactly N−1 characters must pass and leave the last byte zero. Text of N characters must fail. Tests like `InverseFlatteningNotAboveLimitKeepsThePreviousSemiMinorAxis` rely on writing a shorter string over a longer one and getting no leftover bytes, which is why the full `memset` matters. Some tests also reuse the same `ParaOfGeo` and overwrite fields between `Load` calls. One gtest detail stays as it is: `ASSERT_LT` in a void helper only returns from the helper, so the calling test keeps running after the failure is recorded. I will not change that here.

Beyond the three files, I need the header to be reachable through the same include path the tests already use. Since it is header-only, the build files probably need no new sources, but I still need to check the test target's include setup. The `<cstring>` includes in the test files may end up unused once the local copies go. I may leave them, since other code in those files could still use them. Any other test file with its own copy of this helper should move over too.

For testing, the existing suites already exercise the helper heavily through every field they fill. A small direct test in the support area would pin down the contract: text shorter than the field is zero-padded to the end, a string of N−1 characters fits, and an overlong string produces a failure instead of a silent truncation.